When the puzzle maker cannot write an output file, its message box on the right says only "Cannot write file", the file's name and "Choose again." It never says why. The user has no way to tell a full disk from a path that cannot be made and so cannot choose sensibly. The box should also give the cause, such as "Disk full." or "Path/File access error.", wrapped to the box's width. The tests for output files should check that these cause lines appear.

At present the maker's quiet error handler sets disk_error_choice to 1 on any failure. The failure report can only know that something went wrong, and report_output_failure draws a fixed panel of five rows holding three centred lines. Once the handler keeps the actual error number instead, and keeps the first error of a stretch in the dispatcher, the maker can pass that number to the report. The report then turns it into text through error_text with a full stop added. I keep the first error rather than the last because a later failing step, such as a cleanup, would hide the real cause.

The cause can be longer than the 20-column text field. "Path/File access error." does not fit, so I break it at the last blank within the width, trim what remains and repeat. A word longer than the width with no blank to break at is cut hard at 20 columns. The panel's height grows with the number of lines, and each line is still centred in 20 columns. When the error is 0 no cause lines are added.

In the test fixture the dispatcher should copy the real handler's keep-the-first rule. The disk-full test sets disk_error_choice to the last error itself. For the tests I pin down three things. A directory standing at PUZ.TXT gives "Path/File access", then "error.", on separate centred rows. A planned fault gives "Disk full." on row 5. "Choose again." moves down to follow the cause lines.